The simulated document window forgets too much on a redraw. When a redraw area touches any part of an annotator's stroke, the whole stroke disappears, even the parts outside that area. A real window clears only the pixels inside the rectangles that were invalidated and leaves the rest on screen. So a plugin that invalidates too little still looks clean in tests. The view should keep its drawing as pixels. Tests should be able to ask which colour is shown at a pixel and how many pixels are drawn. Strokes drawn through a drawer should also stay inside that drawer's bounds.

Today DocumentView keeps a list of ViewStroke objects. When BeginRedraw hands out the invalid areas, it drops every stroke that StrokeTouches any of them. Because it treats a stroke as a single object, a partial erase is invisible: one corner of a rectangle touching a long line wipes out the whole line. Leftover pixels are exactly the bug we want the tests to catch, and right now they can't.

I'll add a raster the size of the window, kWidth by kHeight, storing colour plus one per pixel and zero where nothing is drawn. Alongside it, each stroke gets the list of raster indices it covers. A redraw clears exactly the pixels inside each invalidated rectangle, counting the left and top edges and not the right and bottom. A stroke stays in strokes() while any of its pixels is still shown. I keep the stroke list rather than going raster-only because existing tests and the "drawing the same stroke twice leaves one" rule depend on it.

There are some edge cases. A stroke wholly outside the window covers no pixels, yet it must not vanish at once. It should go only when an invalidated rectangle touches it, using the edge-inclusive StrokeTouches. A half-inside stroke counts only its in-window pixels. Reset has to clear the raster and the per-stroke pixel lists too. I also need ClipStroke, with ends rounded to pixels, so the drawer's DrawLine can clip to the drawer's bounds. That caller is where the bounds are known, not the view.

Tests should pin down that a crossing stroke keeps pixels on both sides, including the one on the excluded right edge. A stroke one row short of the erased area should keep that row. A stroke should leave strokes() only once all its parts are cleared. DrawnPixelCount should be checked after the last step, and clipping should return false for a stroke entirely outside.